A library that registers a thread-exit function with the task module, such as the TLS code that frees OpenSSL's per-thread state, has no way to take it back. Task threads belong to the platform library and can outlive a library that is unloaded, so a thread ending later would call into code that is gone. We need a way for a library to withdraw its function as it unloads. The call must return only once no thread is still running that function, and the remaining functions must keep running in their order.

Today g_exitHooks is an array of atomic function pointers. zntask_atthreadexit fills the first empty slot under g_exitHooksLock, or returns true if fn is already there. TaskThreadMain reads the slots with acquire loads and no lock, and calls each one until it reaches the first null. Slots are only ever filled, never cleared. That lock-free read suits a list that only grows, but it gives a remover nothing to wait on. A thread may have loaded a pointer and be inside the call when the owning library goes away.

The obvious fix within the current design is to null the slot atomically. I reject it for two reasons. A thread that already loaded the pointer would still be running the function, so unloading would not wait. And a hole in the middle would stop every later hook, because the loop breaks at the first null. Instead I make the slots plain pointers and have each ending thread hold g_exitHooksLock while it runs them. The new zntask_removethreadexit takes the same lock, so it returns only after any current run ends. It compacts the array with std::remove and fills the tail with nullptr. That keeps filled slots first and in their registration order, and it frees a slot for a later registration.

The cost is that thread exits now run their hooks one thread at a time, and a registration waits behind them. The hooks are short cleanup, so I accept that. The mutex is not recursive, so a hook that registers or removes a hook would deadlock. The header comment should probably warn about that. Removing a function that was never registered does nothing. On the TLS side, the function-local static that registers now becomes an object whose destructor removes the hook when the library's statics are torn down. If no processor was ever built, it was never registered and there is nothing to remove. The header gains the declaration.

A test should register two functions, remove the first, end a task thread, and check that only the second ran. It should check that removing an unknown function is harmless and that eight registrations fit again after a removal. It should also start a hook that blocks on a signal, call removal from another thread, and confirm the removal returns only after the hook is released.